When the source reports a data change for a range of rows, the grouped view appears to pick up changes to other rows too, as if it re-reads the whole source. It should update only the rows named in the notification, so that a silent change elsewhere does not move items between groups or emit signals.

The group rows in shouldFollowTheirSource_data cover value changes, ID changes, arrivals and removals, but none checks how far the view's reaction to a dataChanged notification reaches. My guess is that the grouping code handles dataChanged by regrouping more than the reported range, possibly the whole source. That is wasteful, and it is also wrong: it acts on changes the source never announced. I need to read the handler and limit it to the rows between the notification's top and bottom, looking up each of those rows' group and ID and leaving all other rows alone.

The test uses the abc fixture. It quietly moves id 3 into group c, then emits a change for row 0 only. The expected result is no signals and the groups unchanged at a[1 3] b[2]. That pins down two things: the unnamed row is not re-read, and a named row whose value is unchanged produces no removal or insertion.